The model and development types still carry a leading "C" on their names: CPart, CPartLine, CTextBlock, CImageBlock, CFace, CHalfEdge, CEdge, CSolid, CMaterial, CMeshModel and CTextureImage. Development, Document and Vec3 do not. Everything already sits inside the tsm namespace, so the prefix adds nothing. It only makes the code read unevenly and look odd next to the newer types. The mesh and development types should drop the prefix everywhere they are declared and used, in the readers, geometry code and tests, with no change in behaviour or file format.

In this header, a part is a CPart. It holds CFace pointers and owned CPartLine objects, and each CPartLine points at CHalfEdge and CEdge. Text and images live in CTextBlock and CImageBlock, and image materials are CMaterial. AttachFacesToParts takes a CMeshModel. Development itself has no prefix, and neither do Document, Vec3 and Point2 elsewhere. So the prefix is a leftover convention, not a rule the code follows. Because the types already sit in namespace tsm, dropping the "C" should not clash with anything, though I still need to check that nothing else in tsm is already named Face, Edge or Material.

I am doing a plain rename: CPartLine becomes PartLine, CPart becomes Part, CTextBlock becomes TextBlock and CImageBlock becomes ImageBlock. The referenced types become HalfEdge, Edge, Face, Solid, Material and TextureImage, and CMeshModel becomes Mesh. Renaming the model type to Mesh rather than MeshModel is deliberate. It is shorter, and parameters and members named model still read well against it. I considered adding type aliases for the old names for a transition period. The project compiles as a whole, though, and aliases would leave two spellings in use indefinitely, so I am renaming every use in one go. Member names, field defaults, comments and the signatures of AppendPart and AttachFacesToParts stay as they are apart from the type spelling. The comment on ImageBlock::material still needs to line up after its type gets shorter.

The rest of the project has to follow. The binary reader's ReadFace, ReadEdge and ReadTexture signatures and its model_ member need updating, along with its make_unique calls for Solid, Vertex and Face. The flattening helpers NewellNormal, LayFaceFlat, CornerIndex and PlaceAcrossEdge need the new names too. So do the test helpers Locator, ExpectSameMaterial, ExpectSameTexture and ExpectSameSolid. Vertex is a new name for CVertex in the mesh header. The text reader and the drawing code probably need a look as well. A project-wide search for each old name should find the stragglers, and I should take care that a rename does not catch identifiers that merely contain a prefixed name as a substring.

No behaviour changes, so no new test is needed. The existing round-trip comparison tests, which compare materials, textures, solids, faces and corners between two documents, should compile against the new names and pass unchanged. Successful compilation plus those passing tests is the check.